Pressing "&Avançar" on the "Verificação Inicial" page goes straight to the downloads page. The updater never finds out which Orvanta systems are installed on this machine, where the base folder is, or which version each system has. Without that, the later phases have nothing to compare against the catalogue or to update.

The first click should settle the base folder. It should guess the folder from the systems' registry keys and ask the user only when it cannot guess. It should then list each installed system once, with its version. When the user gives no folder, the run should end. The debug log should tag each line with the system it concerns.

Today ButtonAvancar1Click stores the automatic-update choice and calls MostraPagina(PaginaDownloads). The only trace of the missing work is a comment saying the discovery and the catalogue belong there. LogSistema takes a free-text acronym, so any caller can pass any string. The window also holds no list of systems, so nothing can remember which ones were found. The need is plain: the first half of "&Avançar" has to do the discovery, and the window needs somewhere to keep its results.

I plan a public VerificaSistemas that settles PastaBase and fills ListaSistemas, a vector of unique_ptr<TOrvAppReg> kept in discovery order. Before settling, it asks SugerePastaBase for a guess from the registry keys. When there is no guess, PedePastaBaseAoUsuario asks the user. A refusal ends the run and leaves Cancelado set, and the click must then not move on. For each TOrvSistema, VerificaSistema, ProcuraSistema and IncluiSistema look for the executable, read its version and append a record.

PastaPai turns a registered system folder into the base folder above it. It has to give the same result with or without a trailing slash, and an empty text for a name with no "/". AdicionaSistema refuses a second record of the same system, because the registry and the folder walk can both find one system. I keep LeVersaoBanco separate so the database row can be read on its own.

LogSistema switches to taking TOrvSistema, and the acronym comes from Sigla(Sistema). A shared private EscreveLog keeps the DebugMode check in one place for Log and LogSistema. CurSis records the system being examined, so lines written deep inside the search still carry the right tag. I prefer this to threading an acronym through every helper. The two debug tests have to switch to TOrvSistema::KTR. If the click throws, it hides the status line and rethrows, so the handler shows the error and the window stays on the first page.

The edge cases are mostly in ProcuraExecutavel. It searches subfolders in name order, so results are repeatable. It looks into symbolic links to folders but never descends through them, so a link pointing back up the tree cannot make the search endless. VersaoSistema first reads "Aplicativo" from section "Versão" of the ".ver" file beside the executable. Failing that, it uses the file version, and raises when there is none.

Tests that press "&Avançar" now need an installed system registered. Otherwise the window would ask for a folder, so a helper writes a KTR folder under Software\Orvanta\KTR first. Tests should also pin down: PastaPai with and without the slash, and with no "/"; no duplicates in the list; no endless loop through a link cycle; ".ver" winning over the file version; and the run ending when the user gives no folder.